The annual report (jahresbericht) can be printed to PDF, but its CSV export is only a bare grid: headings, units, the months, the statistic kinds, the year, the previous year and the difference. It has no title, plant heading, abgabe number, population, footnotes or effluent-values block, and there is no spreadsheet export at all. Users want `--xls` and `--xlsx` options, and want every export file laid out like the printed report, each text in the cell matching its place on the page. That way the files can be read or edited without guessing which value belongs where.

Today the command builds its CSV from a grid function local to the CLI. It joins each column's title parts, trims the unit, writes one row per month labelled with the month name, then the kinds row and the rows for the year, the previous year and the difference. The page drawer works out everything else on its own. `drawEffluent` builds the effluent rows inline, with the nitrite skip, the 999 "no limit" rule, the NB/SB totals and the efficiency row. The footnote texts are written straight into the drawer. The CSV therefore cannot match the page, and an XLS writer fed from that grid would have the same gaps.

I want a single layout that every export uses. I'll move the footnotes and the effluent rows into shared helpers so the PDF and the table build the same content. Then I'll add a table builder that takes the same report data the CLI already has (year, head, pumping-station flag, moving-minimum choice, columns, optional effluent) and puts each text in a fixed cell. I could keep growing the CLI-local grid instead, but then the effluent and footnote logic would live in two places and drift apart. So the CLI grid goes away, and the command fills one data struct for both the PDF and the table files.

The table is 50 rows by 12 columns. The title goes in the top-left cell. The plant name sits in the second column, unless a sub-plant is set, in which case the full "Pumpwerk - Nord" heading spans from column 0 and column 1 stays empty. The population line disappears when einwohner is "0". Values keep the printed padding and marks, so a marked January value reads "      10,5 ¹" and a missing one reads "n.v.". Slot 183 shows a blank kind. The ² footnote changes text with the moving-minimum method. CSB's permit of 999 leaves its limit cell empty. With no effluent block, row 25 stays blank. With only one column, the block must still put " P-ges " in column 8 and must not collide with the values.

The unit test pins those positions against a synthetic report of five columns: labels, headings, the mark footnote, the effluent means, the efficiency label, and then the variant with moving minimum, a pumping-station sub-plant and no block. It also checks that a one-entry report still places "  P-ges  " in the block. Separately, an end-to-end test should run the command against the demo server with `--csv`, `--xls` and `--xlsx`, read each file back, and compare it cell by cell.

Beyond this file, the CLI needs the new options in its synopsis and in its parsed value flags. It also has to handle the same no-report condition (abort or no month) for the table files that it already handles for the PDF.